Reading optional (nullable) columns spends noticeable time on two per-entry definition-level chores: counting how many entries in a batch are actually defined, and writing out long runs of the maximum definition level. Both happen for every page and batch, so wide or long nullable columns decode slower than they should. I'd like these paths to run faster, using the CPU's vector units where the compiler can, while producing exactly the same value counts, null counts and definition levels as today for well-formed files.

Right now ColumnChunkReader counts defined values between pend_pos_ and i with a plain loop that adds `def_buf_[k] == leaf_.max_def`, and flat_leaf_array counts `present` with a similar loop using `def[i] >= max_def`. Runs of fully defined entries reported by def_dec_.skip_run_of are written with std::fill. Each counting loop accumulates a comparison result into a std::size_t one element at a time, which the compiler tends not to turn into wide vector compares well, so this per-entry work is slower than it needs to be.

I want one small helper in the anonymous namespace that counts levels reaching a given level, processing blocks of 16 into a narrow unsigned accumulator and folding that into the size_t total per block, then a scalar tail for the remainder. That block shape is easy for the compiler to lay out as vector compares and adds; a 16-element block can't overflow the accumulator. A matching fill helper writes runs in the same blocked form. I prefer this over hand-written intrinsics because it stays portable and keeps one definition shared by both call sites instead of two slightly different loops. In flat_leaf_array the existing `present = 0` becomes redundant but harmless.

One subtle point: the reader's loop uses equality while the helper uses `>=`. Since max_def is the column's maximum, valid levels never exceed it, so the counts agree; with a corrupt level above the maximum they would differ, and I should check whether such levels are rejected earlier in decoding — probably they are. Edge cases are n of zero, n below 16 (tail only), and n an exact multiple of 16. A test should compare counts against a naive loop for those lengths and mixed level patterns, and check that filled runs of varying length match std::fill.